The thermogram controller still builds and owns a string-grid widget. It holds the temperature programme only as grid cells, so it cannot run without a widget parent, and tests have to create widgets to exercise it. Read-only during a run is only a setting on the grid view, so code can still change steps while a programme runs. I want the programme held as plain data that the window's grid shows, with no widget inside the controller. A running programme must refuse every change, whether it comes from the user or from code. It should also read and write its saved configuration rows directly.

Today TThermogramControl takes a Cal, a GridParent and an optional TStringGrid. Without a grid it makes its own in the parent, and it keeps the programme in that grid's cells. Rows() and SetRows() copy between the cells and a TThermogramRows array. GridReadOnly() reports the view's edit state. The parsing helpers ToTemperature and ToMinutes, the column enum, the header texts and a TThermogramDelegate with its validators all live in the controller's source. That is why the tests build the control as Control{&Cal, nullptr} and include TStringGrid and QAbstractItemView. Locking the view does not lock the data, so SetRows or a cell write during a run would change the step that comes next.

My fix is a programme object, TThermogramProgramme, that owns the five steps and is also an item model. The window's sgrThermogramSeq becomes a view of it, and the window now owns that grid and the Cal33001 panel. The controller holds it as a member, Programme, and its constructor shrinks to (Cal, Record). I prefer a model to a controller that keeps syncing with a grid. The flags and setData of a model are the one place where user edits arrive. Program edits through SetStep, SetField, SetRows and LoadStoredRows can run into the same read-only check, so both paths refuse in the same way. The delegate and its validators are view concerns and probably move beside the grid type. TThermogramStep moves to the programme and gains Empty(), TemperatureValue(), RampMinutes() and HoldMinutes(). ThermogramSequenceValid and ThermogramTotalMinutes then ask the step instead of using private helpers.

The model layout keeps row 0 for the titles, for example "Ramp Time (min)", and rows 1 to 5 for the steps. The first column holds labels S1 to S5. Titles and labels are never editable, and step cells are editable only while the programme is not read-only. SetReadOnly emits ReadOnlyChanged so the view can follow. CurrentStep follows the row the run is on, so the grid can mark it.

The stored configuration rows have edge cases I must pin down. An empty row means the file had no entry, and that step stays as it was. A short row leaves its missing cells empty. The stored label is ignored, because each step owns its label, and cells after the hold are not read. Writing always gives four cells with the step's own label, including an empty step. A load emits StepsChanged once, not once per cell. A read-only programme refuses a load as well and returns false.

The existing controller tests move to Control.Programme.SetRows and Programme.ReadOnly(). The step-by-step test should also show the new guarantees. While running, SetField and setData on step 2 both fail and CurrentStep moves from 1 to 2. After Cal33001EndAnalysis the same edit succeeds. The run-time callback should still report 4, since changing only a temperature leaves the minutes unchanged. The window test reads sgrThermogramSeq and Cal33001 from the window now, not from Core, and Station and Run accessors there become calls.

New tests should pin down the stored-row rules above, including label rewriting and the single change signal. They should also check that building a TCal3300 and a TThermogramControl adds nothing to QApplication::allWidgets(). Finally, they should show that in read-only mode flags, setData, SetField, SetStep and LoadStoredRows all refuse without touching the steps, and that editing works again once read-only is cleared.